The analysis phases print their progress and route text straight to an output stream, so the SVG map analysis has to pass them a stream that swallows everything and then redo the route lookup and expansion on its own. The analysis functions should return plain data and give progress through callbacks, and the map analysis should take its findings from the same phase run the report uses.

Right now analyzeMap builds a DiscardStream and hands it to scanOrphansAndTraps, buildReachabilityMatrix and buildPathingBlock only so that their printing goes nowhere. It then repeats the route logic that queryRoute holds for the text report. It checks n > kQueryTo itself, reads the reachability cell at cellIndex(kQueryFrom, kQueryTo, n), reads the pathing length, and calls expandRoute. That makes two copies of the query rules, and it means the picture path depends on a stream type it never uses. With queryRoute now returning a RouteQuery (queried, reachable, length, intermediates) and the phases taking optional callbacks, analyzeMap can call the shared phase runner (runReportPhases, as I read the include) once and copy the results across.

The behaviour must not change. When n is not greater than kQueryTo, routeQueried stays false and the function returns after scan, islands and reachableCount are filled in. When the route is queried, routeLength is always set, and the route list (kQueryFrom, the intermediates, kQueryTo) is built only when the route is reachable. findIslands still takes the graph directly. I move the scan out of findings rather than copying it. The discard_stream include and the direct pathing, reachability and route_query includes go away here. The tests that used DiscardStream need their calls updated, probably already handled alongside. A test should check that analyzeMap's route and length match expandRoute for a realistic map, and that a map too small for the query leaves routeQueried false.